The header comments for the FFT helpers leave edge cases unstated. They do not say what ReverseBits returns for out-of-range bit counts. They do not say what HammingWeight gives for a frame shorter than two samples, or whether one FftPlan may run on two threads at once. Callers need these contracts written down so they stop guessing or reading the implementation.

Today the comment on ReverseBits only describes taking the top f bits of a c-bit index and reversing them. It does not state the valid range. I want to document that it needs 0 < f <= c <= 32 and returns 0 otherwise. I still need to check that the implementation really returns 0 in those cases, and to fix it if not, rather than documenting behaviour it lacks. HammingWeight's formula divides by n - 1, so a frame of one sample or fewer has no cosine period. The documented weight there is 0.54 - 0.46, so the code probably needs to special-case n < 2. FftPlan::Run is const, but the plan owns its stage buffers, so concurrent runs on one plan would collide. That should be said outright instead of being implied by const.

This is comment-only here. The alternative of making Run reentrant by moving the buffers into the caller's work array would change the signature, and that is not what I'm after. The same documentation pass covers FrameBytes and LoadWindowedChannel elsewhere. Tests should pin down ReverseBits for f = 0, f > c and c > 32, HammingWeight for n = 0 and n = 1, and the boundary f == c.